When the loader asks the loading screen's thread for a pause, or stops it at the end of a load, the thread can still draw and show one more pass. At the load's end, the loader's join then waits on a frame nobody wants, and that frame can land just before the race's first. After an interrupted pass, the next one should still draw only what changed since the last pass shown, and produce the same pixels as a whole pass.

Today Run leaves the pause wait as soon as pause_request clears or a stop is seen. It then calls DrawPass unconditionally and flips every card. Finish clears pause_request before StopAndJoin, so a body resting in a pause wakes for the cleared pause, sees no stop yet, and draws and presents another pass. DrawPass has no way to tell its caller that it should give way. Whenever its view begins, it records the back buffer and the shown size, so a pass cut short would still become the baseline for the next pass's diff.

I plan to have Finish ask for the stop before clearing the pause, and then only join. Run should break after the pause wait if a stop is pending, and again before flipping. DrawPass should return a bool and check AskedToYield after the drawing is prepared but before anything reaches the device. When asked to yield, it drops the primitives, ends the view, undoes any clip set for a partial pass, and returns false without touching shown_width_, shown_height_ or record_. That keeps the last drawn pass as the one compared with. Checking only in Run would be simpler, but it would leave a window between the check and the submission.

On the GL device, the test should cover both the pause and the stop. The interrupted DrawPass returns false and leaves the back buffer as it was. The next pass then matches a fresh whole pass pixel for pixel, with whole_passes at 1 and part_passes at 1. A separate test on the fake device should check that Finish during a pause adds no Clear or Present calls.